The host program has no view of how the feed worker is doing. Today the worker's state is only in its log: a missing sign-in, a refused token, a failing feed and its next try, or a media folder that can't be used. The host should be able to show the worker's health: the overall state, each feed's last result and when it will be tried again, and how the last download batch went. That record should be kept in a file once the host names a path.

Right now CFeedEngine reports its trouble only through Log. NoteFailedQuery works out the feed's wait from idleInterval_ and the Retry-After it was asked, logs it, and returns nothing, so no one else learns when the feed is tried again. IsAuthorized and the refused-token branch in RefreshFeed work the same way, and so do TakeMediaFolder's problem paths: each logs once and returns. To give the host a record, I'm keeping a recorder as an engine member, Health. The engine tells it what happened, and it handles the file writing itself. It uses its own mutex and never reaches back into the engine, so the host thread can open it while a worker reports. I'm not putting this state in the engine, and I'm not scraping the log.

On the header side, Health sits before folderHold_ and is constructed from the engine's fileSystem and clock. OpenHealthRecord is for the host and is called before a worker starts; an empty path means nothing is written. HealthRecord returns a copy for tests. NoteFailedQuery now returns its wait as milliseconds, so the same number that is logged also goes into FeedFailed, and the two can't drift apart. The refused-token wait reads RefusedTokenHold::kRetryInterval for the same reason. A test should check that a failed feed's next try matches the logged wait. It should also check that nothing is written before Open, and that the folder going unusable and then usable again shows in Record().